When a zero or span run starts, focus moves to Cancel, so a stray Space ends the run. Also, while the end-of-run message boxes are open, the reading polls may take another sample and store the result twice. Keyboard slips should not cancel or corrupt a run.

Right now `startRun` disables the Zero and Span buttons and moves focus to `CancelButton`. That was done so the focus would not fall to the span-gas entry with its text selected. But it swaps one hazard for another: Space on Cancel ends the run. I want focus on a widget that ignores keys. The reading display `CO2displayFrame` fits, and Cancel is still one click or Alt+C away. I need to check that `Frame` accepts focus without reacting to keys. That is why `shell/frame.h` comes in. The test should type "9 " into whatever has focus, then check that the entry still reads 2000 and the run is still going. After that, Alt+C should end the run.

The second problem is in `takeSample`. Once `SampleCount` reaches `NumberOfSamples`, the end-of-run path runs and shows its boxes. The poll timer keeps running behind those boxes and probably calls `takeSample` again. I am setting `m_runComplete` back to false in `startRun` and to true once the last sample is in. The poll path still needs to check that flag so it only shows readings and never takes or stores another sample.